With the selection tool, a right click that comes while a left drag is moving notes should leave the marquee band's mode as it is. Today it can change that mode, so the next marquee drag may start in an unexpected mode. That drag could end up selecting rows only, when it should not.

The existing test in this area covers right-clicking twice during a marquee, which leaves the next marquee in rows-only mode. The right-button handling of the selection tool probably toggles or steps band.mode whenever a right press arrives, without checking whether a band is actually being dragged. That means a right click during a note move can change band.mode as well, even though no marquee is active. I want right clicks to act on the band only while a marquee is in progress. A right click during any other left-button gesture, such as moving notes, should be ignored for band purposes. The tool code needs that guard, and I still need to check that the move itself ends normally on the left release.

For the test, I extend the existing band test. Before the marquee part, I record band.mode and click a note to select it. I then press on the note, move it, and send a right down and up through headless::MouseDown and MouseUp. After the left release and Wait(), I assert that band.mode is unchanged. The rest of the test then checks that the later double right click still gives rows-only mode, which confirms the guard does not break the real marquee case.